When two workstations on a server database save the same record at about the same time, each looks for a duplicate, finds none, and both insert it. The second save should wait for the first and then find its row. Updating an existing row also blanks every field that arrives empty, where it should leave those fields as stored. Callers also need two more look-ups: whether a stored row already holds exactly a record's bytes, and a row's stored values as the grid shows them. The date part of the duplicate probe should cost no extra round trip.

Today FindDuplicateRecord builds one SELECT FIRST 1 … ORDER BY NUMBER+0 over the compared columns and runs it. For a date it first calls ColumnValue, a separate SELECT CAST(… AS TYPE OF COLUMN …) FROM RDB$DATABASE, so the probe can seek the index on the converted day. If that cast yields nothing, the date falls back to a "+0=" row-by-row compare. The probe runs in the save's transaction, but nothing stops another workstation from probing the same key, finding nothing, and inserting in parallel. On a server that gives duplicates. UpdateRecordRow goes through BindRow, which binds every field, so an empty value overwrites what the row holds.

For the race I want a claim taken inside the save's transaction before the probe's result is acted on. A claims table keyed by a slot number is cheap. I hash the upper-cased table name and the values of the kProbeKeyColumns fields, each joined by a separator. An integer is written back in canonical form so "07" and "7" land on the same slot. The slot is the hash modulo kRecordClaimSlots. I first try an UPDATE … SET SLOT=SLOT on that row; if no row is affected, I INSERT it. A concurrent transaction then blocks on the row lock. Once the other commits, ours fails with -913 or a key violation, and I report that as a Conflict. The caller rolls back and begins anew, and its fresh view then contains the other's row. Serializing whole tables or locking rows of the record table would be heavier, and would not cover a record that does not exist yet. Slot collisions only make unrelated keys wait, which is acceptable.

The claim only matters on a server and inside a transaction, so a local database or autocommit returns NotNeeded. A database without the claims table also returns NotNeeded: I look the table up once through the catalog, cache it in claimsTable_, and trace its absence. ForgetCatalog has to reset that cache along with the prepared statements. Any other error is reported as a failed look-up, and the save should stop then rather than risk a duplicate.

In the probe I fold the date cast into the query itself, comparing the column with CAST(? AS TYPE OF COLUMN table.column), which saves the extra round trip. A text that holds no day now makes the probe's fetch fail instead of returning no value. So I loop twice: if the day-cast pass fails, a date was compared, and recordFault_ is set (probably a conversion fault of the data rather than of the connection), I trace the retreat, clear the error, and retry with "+0=". I also switch from FIRST 1 with ORDER BY to MIN(NUMBER+0). It is still an expression, so the probe's index is used rather than a walk of the primary key in number order, and it needs no sort.

I split the probe into a private Probe with explicit bytes and compareEmpty arguments. FindDuplicateRecord keeps its behaviour: empty values are compared only when bytes are given. FindStoredCopy passes the bytes but does not compare empties, so the database checks DATA equality among the rows the decoded probe would find. ReadRecordTexts reads a row's non-blob columns as cell texts in field order. If no such columns exist, it falls back to FindRecordByNumber. In BindRow, an update skips empty values so the row keeps them; the header comment of UpdateRecordRow must say so.

The tests should check that a claim outside a transaction is NotNeeded. They should check that another connection's committed claim of the same key, written as "07" against "7", is a Conflict both on the slot's first insert and on a later update. After a restart the claim should be Taken, and a different key should not collide with it. The date fallback and an update that keeps empty fields still deserve their own checks.